The image slots and noise layers live in separate globals, so nothing can clear all picture state at once, and the scaled blitter reaches into the slot table by number. I want one resettable image record, and scaling that works on any picture passed to it.

Today BlitScaled takes a slot number and looks up ImageBank[uint16_t(slot)].image by itself. That ties the raster scaling code to the image bank: scale.cpp has to include imagebank.h, and a test or benchmark cannot scale a picture without first putting it in a slot. ImageBank and NoiseLayers are also separate globals. Resetting them means freeing each buffer by hand, and tests repeat that loop in many places. I will put both arrays in one ImageState named Images. A ResetImages function will free every screen in it and then assign a default-constructed record. That is simpler than adding a separate reset function for each array.

BlitScaled will take a const Screen*. DrawSlot already holds the slot and passes &s.image, and the slot lookup there still takes the low 16 bits, so the masking stays in one place. Every caller and test that names ImageBank or NoiseLayers has to move to Images.ImageBank and Images.NoiseLayers. That includes the benchmarks, the slot helpers and this scale test, which passes &Images.ImageBank[41].image. The tests should check that the scaled output still matches the resample-then-rotate reference.